Our file dialogs show the side bar too narrow, so a shortcut such as a folder called "Mine projects of 2026" appears cut short and can't be told apart from its neighbours. The detail list already shows names and dates whole; the side bar should show every shortcut name whole too, without eating most of the dialog. The toolkit's stored dialog state is shared with other programs, so the side bar width a user has set must be saved as they left it, not as our program widened it.

Today a single helper, `FitFileDialogColumns`, widens every column of a dialog's detail list to its contents. It also puts the columns back as it found them when the dialog closes, so the `FileDialog/treeViewHeader` value the toolkit writes under the shared "QtProject" settings stays the toolkit's own. The side bar gets no such treatment. It opens at whatever width the shared state or the toolkit default gives it, and a longer shortcut name is clipped. The folder picker and, probably, the open and save dialogs of the service all go through this helper.

I'll widen the helper's job rather than add a second one next to it. It already hooks into the dialog on both sides, fitting on show and restoring on close, and the side bar needs exactly that pair. So it becomes `FitFileDialogTexts`. Besides the columns, it sets the side bar wide enough for its widest shortcut name, capped at a third of the dialog so one very long name can't squeeze the file list. When the dialog closes it restores the side bar width it found, alongside the columns. I could write a value into `FileDialog/sidebarWidth` myself, but that is the very shared state I must not change. I also have to keep this from disturbing the other case already handled here, where an earlier folder picker left the state empty with a side bar of no width.

The edge cases are the cap, an empty side bar, and restoring exactly. If the stored width is larger than needed, I probably shouldn't shrink it, only widen. The folder picker calls the helper by name, so that call site changes. The header comment needs to describe both the side bar part and the restore.

The test extends the existing columns test instead of adding a new one, since the setup and the stored-state check are the same. A plain `QFileDialog` now gets two side bar entries: the computer (an empty `file:` URL) and a real folder with a long-ish name. It has to be shown and have its events processed so it writes a genuine `sidebarWidth`. Both stored values must be valid before comparing against them. Making that folder inside the temporary directory also adds a third entry to the listing, so the column check's count goes from 2 to 3.

Inside the answered dialog, the test finds the side bar view by its object name "sidebar". It checks that the view has the two shortcuts, which it probably inherits from the shared state the plain dialog left. For each shortcut, the viewport must be at least as wide as the size hint of its index, with the shortcut's name printed when that fails. After the dialog closes, the test checks that the stored `sidebarWidth` equals the plain one as an integer and that the header state is unchanged. The snapshot stays useful for looking at the result by eye.